The rule-loading benchmarks time the public ClearURLs rule set but not the rules the app actually ships: the bundled providers file plus the supplementary rules. Rule compilation is about to do more work per provider, so we need a load-time measurement for the shipped rules.

The benchmark file already has BM_LoadPublicRuleSet, reported in milliseconds, and BM_MatchingProviders, which uses loadedEngine(). Nothing measures RulesEngine::loadBundledRules, which is the path taken at startup. Compiling a provider now also builds per-provider name-rule indexes and a combined exception expression. installProviders now flushes match counts and recomputes fallback-rule state. All of that cost lands on every load, so I want a number for the bundled path specifically.

I'll build one engine over an InMemoryUserDefaults, so no file I/O from a settings store gets into the timing. Each iteration calls loadBundledRules(), and DoNotOptimize is applied to compiledProviders().size() so the work can't be discarded. Reusing one engine across iterations means every reload goes through installProviders and its flush, which matches how a real reload behaves. I'll report in milliseconds to match the public-set benchmark. It also needs a look whether the default bundle argument resolves to the shipped resources in the benchmark binary. If it doesn't, the benchmark would time an empty load.